When several programs share one register, a window only sees lines and counters stored by the others after pressing Recalculate. Users want the usual F5 key to re-read the view and the counters the same way, so that others' new lines show up and are counted.

In connectHandlers the form only wires table signals such as stateChanged, dataChanged and afterPost. Nothing re-reads the view unless the user clicks the Recalculate button. That button's slot, Button4Click, already reads the view and the counters anew. So the simplest route is a window-wide QShortcut on Qt::Key_F5 whose activated signal goes to Button4Click. A second key handler that duplicates the refresh logic could drift from it. Overriding keyPressEvent would miss F5 when a child editor has focus. A QShortcut with the default window context still fires there, and giving it an object name lets tests find it. The source file needs <QShortcut>.

The two-programs test should extend the existing scenario. The second program stores another line with 7 pieces, the first window gets F5, and then it should show 4 records and a pieces counter of 19.